When the link to the server breaks in the middle of a recording, kv4r_rec says nothing. The control reconnects by itself, but the user sees the frame count stop and has no idea why or whether recording will resume. The tool should say once, on stderr, that the link broke and it is reconnecting, and say once when the link is back. A refused login already has its own message and should not get a second one, and the normal stop at the end of a run should not be reported as a break. The recordings must stay whole across the break.

Today runRecRecord already watches the viewer's observer hooks for frames, and FrameCounts tracks totals. Link events are never reported, though. The control reconnects on its own after a drop, so the only sign of trouble is a frame count that stops moving. I want the user told about it, and I want proof that the recorded files come out whole, with the half record left out and frames from the new stream appended to the same files.

I plan to use the viewer's on_link_event hook, the same way the frame hook is used, rather than polling connection state from the tick timer. Polling could miss a short break or report the same one twice. A small LinkReport with two atomics is enough, because events arrive on the receiving thread. An exchange on `down` ensures "broke; reconnecting" is printed only on the first failure of a break, even when reconnect attempts fail again and again. The "is back" message is printed only when kLinkStarted arrives while `down` is set, so the first start stays quiet. kLinkRefused is skipped because the refused-login path already ends the run with its own message. A wrong-model code gets different wording ("reports another server model") instead of "broke".

There are edge cases. Stopping the run closes the link, and that would look like a break. So I set `ending` once QApplication::exec returns and the tick timer is stopped, before the stop requests and the end of the session. The stream/rsp.h include is needed for the kind and code constants. LinkReport is declared before the control, next to counts, because the control may call the hook until it is gone.

The test runs the simulator with one camera at 25 fps. It sets faults only_stream = 1, close_after_frames = 10 and close_mid_record, and runs with --frames 40. It should check exit status 0, that the "broke" message appears exactly once, and that "is back" follows it. It should also check that vrxtool verifies the vrx file, that the info records count is at least 30 (so frames after the break are recorded), that the AVI frame count is within one of the records count, and that no working files are left. I am also updating the file's header comment to mention the broken-link case.